Pressing Enter on the main window always runs "Analyze Now", even when another button such as Exit or Delete has the keyboard focus. A focused button should take Enter itself, and Enter from the report list should still mean "Analyze Now". Keyboard users currently get the wrong action.

Today the main window turns off auto-default on every push button. It also installs window-wide QShortcuts for Key_Return and Key_Enter that call AnalyzeNowButtonClick. The shortcut catches Enter wherever the focus is, so a focused button never receives it. My plan is to turn auto-default on and drop the shortcuts. A keyPressEvent on the window will handle the Enter that no button consumes, which is the case from the list. Keeping the shortcut and only adding exceptions would fight Qt's own default-button handling.

For the tests, the desktop fixture needs a helper declared in its header, which means including QPushButton. The helper should connect a spy to clicked on every QPushButton in the focused button's window and press Return through pressKey. Then it disconnects the spies and returns the object names that fired. Returning the whole list lets a test require that exactly the focused button fired, not it plus "Analyze Now". The test should check that each button in turn, Exit last because it ends the program, reports only its own name. It should also check that Enter from the list with nothing selected shows the select-a-report message.